When a waiting check in our Qt tests times out, Qt's QTRY_* macros keep waiting twice as long again just to report whether a longer wait would have helped. Failing tests then run far past their budget. We want these waits to fail when their WaitMs() budget ends.

Today the tests use QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY2_WITH_TIMEOUT, with the timeout scaled through WaitMs(). The budget is right, but Qt adds a diagnostic tail. After a time-out it waits a further twice-the-timeout to say whether more patience would have passed. For long reply budgets such as kReplyTimeoutMs, that makes a failing run much slower and says nothing we need. I'll put small macros next to WaitMs() that wrap QTest::qWaitFor with the WaitMs(budgetMs) deadline and hand the result to QVERIFY or QVERIFY2.

For the compare form I still want QCOMPARE's actual-versus-expected output. So I wait on (actual) == (expected), ignore qWaitFor's result, and then run QCOMPARE once. That evaluates both sides one last time. The do/while(false) lets it sit after an if like a statement.

Call sites in the CLI requests test switch to the new macros and pass the raw budget, not WaitMs(...).